The comment above doubtful() mixes two contracts. It describes when the line may hold an instrument's requests and what LLONG_MIN means, but those belong to quietEnd(), not to doubtful(). Each function should carry an accurate description of its own behaviour so readers don't misread either one.

Today one comment block sits over doubtful(k). It says an unanswered or late-answered request cannot be told from an answer still on its way, that the line may hold the instrument's next requests until it has been quiet for up to four spans, and that LLONG_MIN means there is no such request. doubtful() returns a bool, so LLONG_MIN cannot be its result. The quiet-window and sentinel parts describe quietEnd(k), which returns a qint64 and has no comment of its own. I'll split the block. doubtful() gets a short statement of when it is true: an earlier request of k's instrument went unanswered, was answered later than the stated rule allows, or may not have had its answer told. quietEnd() gets the hold rule and the LLONG_MIN meaning.

I'm adding the third case, the untold answer, because I believe doubtful's body covers it. I still need to check that against the loop before I commit the wording. The old phrase "up to four spans" reads as a ceiling. I'll write "four spans since the last that went to it or came on the line", but only after confirming that quietEnd computes exactly that. Nothing changes in behaviour, so no test is needed beyond the build still passing.